When saving the state file fails because the file can't be opened, the message gives no reason, so the user can't tell a permissions problem from a missing directory. The message should include the cause. A successful save should also be recorded in the session.

Right now cmd_state_file calls write_state_file and branches on its status. On CannotOpen it says "cannot open … for writing: another name, please" with no cause. On Failed it formats std::strerror(w.error). On success it just returns, and the session never learns that the file was written. I want the open failure to carry its reason in parentheses, the same way the Failed case already reports one. I also want both cases to use a single prepared description, w.why, instead of strerror on a raw errno. That means the write result has to expose why, probably filled in wherever the error is captured. I'll also need to check whether error and the strerror include are still used elsewhere.

On success I'll call s.wrote(path) so the session records the saved path. Unreadable stays as it is. A test should force an unopenable path, such as a directory that doesn't exist, and check that the reason text appears in the message. It should also check that a successful save reaches wrote.